The plan runner's main functions are too long and branchy to read or check comfortably. `run_plan` and `run_action` only pass the cognitive-complexity lint because of suppression comments, and `move_port_now` needs one more to silence a suspicious-argument warning on its move into the bridge. Include order is also out of line across several files. I want the runner split so that each stage's work reads on its own and the lint passes with no suppressions left. Dry runs and real runs must list and do exactly what they do today, in the same order.

Today `run_plan` does two jobs in one body. When `dry_run_` is set, it walks the actions and lists them. Otherwise it reads each port's admin state, keeps the `failed_ports` and `touched` vectors in local variables, and then runs a loop. That loop skips work, starts lldpd or dnsmasq inline, marks 802.1X ports that cannot be served, and closes ports whose step failed. `run_action` is a switch whose cases contain the whole bodies for creating a bridge, bringing a bridge up, port VLANs, port admin state, stopping lldpd, stopping dnsmasq and the firewall. Both functions carry a NOLINTNEXTLINE for cognitive complexity. The comment above `run_plan` already says the stages are kept in one place so the order reads as one. I want to keep that property and shrink the body.

My approach is to let `run_plan` keep only the order. It sends dry runs to their own function, builds a progress record and loops. Each iteration asks one predicate whether the action is skipped and, if not, runs one step. The three vectors become the fields of a small struct next to `Action`: the admin states, the failed ports and the touched ports. That way they can pass between helpers without a long parameter list. I could also have turned each case into a lambda inside `run_plan`. That would leave the complexity counted against the same function, so named private members are the better choice. The skip test depends on nothing in `Host`, so it can be a free function in an anonymous namespace.

The skip order has to stay exact. First comes the stage break against `last`. Next, `ReleasePorts` is skipped when `last` is below `Daemons`. Last, `MovePort`, `PortVlans` and `OpenPort` are skipped for a named port already in the failed list. The dry run keeps its `continue` for out-of-stage actions rather than a break, and it still returns before any admin state is read. Inside a step, start actions still bump `reconfigs_` and go through `took_starts` one at a time. The `Dot1xDaemons` step still fails unserved ports and calls `keep_failed_closed` before `run_action`, then restores admin state afterwards.

In `run_action`, I can pair cases that share shape. `CreateBridge` pairs with `BridgeUp`, `PortVlans` with `PortAdmin`, and `StopLldpd` with `StopDnsmasq`. `SetFirewall` gets its own helper. The daemon stop has one asymmetry that I must keep: only dnsmasq's stop removes `kDnsmasqConf`. Both stops report "stopped" only when the daemon was alive beforehand, and both still stop one whose earlier stop was cut short. In the firewall helper, `kNftApplied` is still removed when `nft_run` fails, and the applied text is written with `Sync::kReplaceOnly` afterwards.

In `move_port_now`, the locals `port_index` and `br_index` are probably what trips the suspicious-argument heuristic against `set_master`'s parameter names. `port_index` also shadows the member function of the same name. Renaming them to `moving` and `into` removes both problems without a suppression. The header needs the new private declarations. The builder file's `plan_daemons` has the same suppression and is being split per daemon alongside this work. The `private_file.h` includes move into sorted position in every file that has them.

A test should show that dry-run output is identical before and after for plans that cover every action kind, and for each value of `last`. On the real path, it should show that a port whose close or move fails gets no later `MovePort`, `PortVlans` or `OpenPort`. It should also show that a failed non-close, non-move step still closes the port. Finally, it should show that dnsmasq's configuration file is gone after a stop while lldpd's state is left alone, and that a failed ruleset load leaves no applied-rules file.